When a PLY file with per-face colours is converted with the PLY output enabled (--formats ply), the written PLY drops those colours. Converting that PLY output again yields the same STL, but the VRML and Inventor texts lose their face colours. The PLY output should keep each face's colours so that converting it again gives byte-identical .wrl, .iv and .stl files, the same as converting the source. This matters because the PLY output should be a faithful intermediate that loses no information.

Right now the PLY writer skips face colours because of ordering. The colour pass runs before the faces' pass, and a face record's length depends on its corner count, so during the colour pass the writer does not know where each face's record will sit in the output. The header comment says exactly this. My fix is to have the colour pass find those positions itself. For each face it reads the corner count from the input record, at the index list's offset, and then works out where that face's output record will end. I keep that running position in a walk field that starts where the faces begin. The faces' pass then skips over the colour bytes that are already written. This avoids buffering every face or running a second write pass.

The offset of the index list is only known when every property before it has a fixed size. If a list comes before the index list, the offset changes from face to face, and in that case I leave face colours out entirely. Faces with zero corners still get a count and their colours. The header must declare the colour properties after vertex_indices, with types taken from the declared colour types.

In the round-trip test for converted files, face-coloured inputs are currently special-cased: only the STL is compared, plus a --no-colours comparison. That special case goes away, and every extension must match again. A separate PLY-output test should cover faces with 4, 0 and 3 corners behind a fixed-size property, and check the exact bytes of the face section. It should also put a list before the index list and check that the colours are dropped, so that the texts then match a --no-colours conversion.